The CLI's per-signature summary line gives the signature kind (certification with its P level, or approval) and the subfilter, but it never says whether the signed bytes still match the signature. A reader of the text output can't tell from that line whether integrity checking passed or failed. The line should also state the integrity result, such as "integrity failed".

Today the header line in the text output reads like "signature 5: certification P=2, subfilter adbe.pkcs7.detached" and stops there. The revision verdict lines and shadow-replace lines that follow it look fine and stay as they are. The fixtures in this test are hand-built with PdfBuilder, and their signature contents are probably not real CMS over the byte range, so the integrity check presumably fails for them. That is why the expected strings now end with ", integrity failed". The header line is the right place for this result because it describes the signature as a whole, not any one revision.

The formatting code that builds this line still needs a look, to append the integrity outcome after the subfilter for both certification and approval signatures. I also need to confirm what wording it uses when the check passes. The JSON verdict arrays in these cases keep their current shape, and I'm not changing them here. The tests should pin down the exact header text for both the certification and approval cases, so the suffix and its position are fixed.